A frame subclass has no public way to run a piece of coroutine work that waits partway without blocking its thread. We want such a step to keep the frame's loop alive while it waits, to hold incoming messages and timers until the step ends and then handle them in order, and to honour a quit right away.

The frame already has the machinery in the source file: resumeAfter arms a single-shot pauseTimer_ that resumes the paused_ handle and then calls advanceSteps. What is missing is a public interface in the header. I am adding runStep taking a FrameTask<>, stepRunning (true while step_ is valid), and a small PauseAwaiter returned by pauseFor. Its await_suspend hands the waiting handle to resumeAfter with the nominal delay, so the Clock scaling applies. The header comment fixes the contract. Only UM_QUIT_THREAD cuts in, and it drops the rest of the step. A second runStep queues behind the one already running. Inside the timeout lambda I rename the local to resumed so it no longer shadows the waiting parameter.

GCC 12 miscompiles a co_await inside an if condition, and the step then never resumes. So the existing steps in the server interface (Check, Login callers, checkAndRetry) need their awaits moved into plain locals first. The test should pin down several things. The sequence "before" then "after" must come ahead of the held timer and messages. A blocked send must still get its answer. A quit posted during a long, scaled pause must end the thread with only "before" logged.